The host time-zone check misses some changes. When the zone file is a symlink to another symlink, and that inner link is later re-pointed to a different zone, the next earnings computation keeps using the old zone. Only changes to the zone file itself, or to $TZ, are noticed today. Systems often set up the local-time file as a chain of links, so this is a realistic setup. The next computation should follow a change made anywhere along such a chain, just as it already follows a change to the outer link or to the file.

At present HostZoneStamp::read records $TZ, the zone file path, and one lstat of that path: its inode and its ctime in seconds and nanoseconds. That lstat covers replacing the file, rewriting it in place, and swapping the top-level link, because each of these gives the path a new inode or change time. If the zone file points to "inner" and "inner" is renamed over to aim at another zone, the outer link is untouched. Its lstat data stays the same, so the stamp compares equal and the cached zone is kept. The cheapness is deliberate, and I want to keep it: no reading of zone contents, only metadata.

So I replace the single inode/ctime triple with a vector of steps. Each step holds the same three fields and has a defaulted equality, so comparing whole stamps still works. I walk the chain: lstat the current path and record it; stop if the lstat fails or the entry is not a link; otherwise use read_symlink and resolve the result against the parent directory of the current step. Targets can be relative, like "inner", and joining onto parent_path handles that, while an absolute target replaces the base path. The walk is capped at 40 steps, the same number of links the kernel follows, so a loop of links cannot make it spin. A read_symlink error ends the walk. A dangling link ends with a failed lstat, after the link's own step is already recorded.

The test adds two cases. In the first, the zone file is made a link to a link "inner" that points to Tokyo. In the second, "inner" alone is atomically re-pointed to New York through a rename. The test must show that the next computation follows New York.